When a movie's frames are written or read, the console prints a line of progress dots. Each place that does this writes its own dot, flush and newline. When a diagnostic goes to standard error in the middle of such a line, or both streams go to one file, the message runs onto the dots or shows up out of place. Every diagnostic line should stand on its own, in the right order.

Right now write_frames prints "." and calls fflush(stdout) once per frame when zdim is at least 2, and ends with printf("\n"). read_frames does the same for every frame with no zdim check. print_dot, assemble_i and flip_it each have their own copy of the dot or the newline. Because nothing tracks whether a line of dots is still open, code that writes to stderr cannot tell it must end that line first. I want all dot output to go through tool_internal: progress_dot, progress_line_end, and a before_diagnostic that ends an open line and flushes stdout.

Just adding fflush calls at each stderr site would not end a half-finished line. I also don't want to keep the open-line state scattered in separate statics, so one helper owns it. I keep the zdim >= 2 condition in write_frames and the unconditional dots in read_frames. end_preparing calls before_diagnostic before it prints its result. A test should print a few dots, then a diagnostic, with both streams sent to one file, and check that the diagnostic starts on its own line.